When a start folder is applied and it sits deep in the folder tree, the tree scrolls sideways to bring the long name into view. The folders above it and the item's own icon then slide out of sight, and the tree stays scrolled that way for later selections. Users lose the context of where the folder lives. The tree should show the selected folder with as little sideways scrolling as possible: back at its left edge, unless the name would then start past the right edge. The start-folder test should cover such a deep folder.

Today the test fixture's IsSelectionInView only checks that the selected item's text rectangle lies vertically inside the tree's client area. EnsureVisible does more than that anyway, since it also scrolls sideways to show the label. Once a deep folder is selected, the tree's common control scrolls horizontally to show the label, and nothing scrolls it back. So a later shallow selection can look "in view" while the tree is still shifted sideways. The test walks the last, first and last of forty folders, and none of them are deep enough to trigger horizontal scrolling, so the problem never shows up in the test.

In the control, after SelectPath re-enables redraw, I want to make the selection visible, reset the horizontal scroll to zero with a WM_HSCROLL thumb-position message, and then call EnsureVisible a second time only if the label's left edge now lies at or beyond the client's right edge. I considered computing an exact scroll offset myself. Leaning on EnsureVisible for the rare far-right case is simpler, because the control already knows how much it needs to move. The helper returns early when nothing is selected, and it needs a declaration next to the other protected members in the header.

The test predicate has to encode "no further sideways than needed." The label must be vertically inside, and its left edge must lie within the client area horizontally. If the horizontal scroll position read with GetScrollPos is nonzero, then the label's left edge plus that scroll amount must reach the right edge. Otherwise scrolling back to zero would have shown it. That condition is what distinguishes a justified scroll from a leftover one.

For the test I build a chain of seven nested subfolders under folder100 so its label starts beyond the right edge when the tree sits at its left edge, and I put deep.bmp in it. The steps become last, first, deep, last. The final step after the deep one pins down that the tree returns to the left. Each step checks the selected path, the view predicate, and that the list holds exactly the expected file, compared as a whole vector instead of a count plus first name. No message boxes should appear.